When the search window is dragged down to its smallest size, it stops being usable. Controls can run into one another and labels get clipped. The results pane beside the form can be squeezed almost to nothing, and the advanced options get no room when they are switched on. The narrowed "Find:" box's drop-down also cuts long category names such as "Drums/Percussion". This applies both to a plain text search and to a find-similar search. The window's minimum size should keep every control whole and readable, leave the results a usable width, and show the drop-down items in full.

The window can probably shrink to whatever the splitter and layouts allow, and nothing stops the form or the results from collapsing. Choosing "between" in combo 1190 brings in the second range controls (1191, 1193). Those then have to fit inside the form's rect as well. The Find combo (1005) is the widest thing on the form, so the easy fix would be to give it a large minimum width. That would make the whole window's minimum much larger, though. The better split is to let the box itself narrow and make its popup list as wide as its longest item. A small helper, FitComboListToItems, measures each row's size hint, adds the frame, and adds the scroll bar extent when there are more rows than maxVisibleItems. The scroll bar matters because it would otherwise cover the ends of the names.

The main frame gets the same treatment. Each pane gets a few lines of minimum height and a column of about twelve average characters of width, unless a pane already knows its own wider minimum. Doing the search window in the same spirit keeps the rules consistent, and it lets both tests share the readable_layout support: OverlappingControls, TextsCutShort and ItemsCutShort. The search test also needs gmock for IsEmpty.

The test should loop over both opening modes and set the range choice to "between". It resizes the frame to 1×1 and pumps events, then checks that no controls overlap. It also checks that the listed labels and buttons (1319, 1261, 1007, 1008, 1365, 1275, 1276, 1253, 1197, 1277, 1315) are not cut short, and that the visible range controls lie inside the form. The results widget must stay at least eight average characters wide.

For the text search only, the test confirms that "Drums/Percussion" is in the list. It then clicks near the combo's right edge, mapped into frame coordinates, so the popup opens the way a user opens it, and checks the items with ItemsCutShort. Escape closes the popup again so it does not disturb the next pass. Finally, ticking 1315 should give the advanced panel at least three lines of the form's font, and unticking restores the state.